Clearing a large group of items through the bulk path is still slower than it should be, even when the list view has few or no event handlers assigned. Every freed item still goes through the full focus, selection, check, visibility and selection-group setters, and still asks the list view to raise the visibility event, whether or not there is any state to clear or anyone listening. I want a bulk clear to skip that per-item work when it does nothing. The events that do fire, and their order, must stay the same as when each item is freed one by one.

Right now TGvCollection::Clear marks each item esosDestroying and then calls SetFocused(false) and SetSelected(false) on every one. TGvItem::BulkBeforeDestruction does the same kind of thing. For a visible item it clears the check unless hidden items may stay checked, drops esosVisible, calls SetSelectionGroup(nullptr) and calls Listview->DoItemVisibilityChanged. After that it clears the check again, optionally fires freeing, and calls SetSelectionGroup(nullptr) a second time. For an item that is not focused, not selected, not checked and not in a group, each of these calls is a setter invocation that ends up doing nothing. SetStateBit, which every path uses, is also an out-of-line function, so setting a single bit costs a call.

I think the cheapest fix is to check each piece of state before calling its setter. Clear should call SetFocused(false) only when GetFocused() is true, and the same for selection. BulkBeforeDestruction should call TGvCollectionItem::SetChecked(false) only when GetChecked() is true, and SetSelectionGroup(nullptr) only when FSelectionGroup is set. The setters already do nothing for an unchanged value (GV_STATE_SETTER says so), so skipping the call cannot change what gets observed. It only saves the call and the macro's checks. I prefer this to adding early-outs inside the setters, because those are shared by the one-by-one path and already handle the destroying case. Guarding at the bulk call sites keeps the change local.

Visibility is handled differently. FreeEntries already reads `static_cast<bool>(lv->OnItemFreeing)` once before the loop and passes FireFreeing down. I'll do the same for OnItemVisibilityChanged and add a FireVisibility parameter next to FireFreeing, so an item with no handler never calls into DoItemVisibilityChanged. This relies on DoItemVisibilityChanged doing nothing beyond firing the handler. I still need to look at its body to confirm it has no other side effect that the bulk path would lose. The handler is read once for the whole loop, which matches how freeing is treated. A handler that assigns itself partway through a clear would therefore not be picked up, just as with freeing. The declaration in the header needs the new parameter too.

I'll also move SetStateBit into the class definition as an inline member, so the several bit updates per item compile to a direct Include or Exclude. It keeps its noexcept and protected access, and the out-of-line definition goes away.

Order matters in BulkBeforeDestruction. The check must still be cleared before esosVisible is dropped when hidden checked items are not allowed, so that the check event keeps its position relative to the visibility event. The second check clear stays after the visible block. When hidden checked items are allowed, that second clear is the one that catches a checked item. The guards only change whether a setter is called when it would have done nothing.

The test should run the rich-group clear with each subset of handlers: none, only visibility, and only freeing. A check handler stays assigned throughout, as a task list would have it. For each subset, the event sequence from the bulk-freed built-in virtual kind must equal the one from a custom kind that is freed item by item. With no visibility or freeing handler, the number of events should be fixed and should depend on AllowHiddenChecked, so that an extra or missing check event is caught.